The failure handling of the paged lists lives as member methods on the rows container. Those methods never touch the loaded rows. They only stop the list's refresh controls and show a toast. Failure handling should be plain list-level behaviour, separate from the row store. The gift-bag and open-service screens should keep behaving exactly as they do now.

Today `PagedRows<Model>` has `firstPageFailed` and `nextPageFailed` members. The first calls `endRefreshing(list)` and then `showFailure(view, message)`, which toasts the message. The second only calls `endLoadingMore(list)`. Neither reads or changes `rows`, so they are not really part of the row store. `showFailure` is just a thin wrapper around `showToast`. I'll move both failure handlers to free functions in the `KXStatsList` namespace, with the same signatures and the same effects, and drop `showFailure` since its only job folds into the new first-page handler.

`PagedRows` keeps the arrival methods, because those do mutate `rows`. In `KXGameGiftBagController`, `firstPageFailed` and `nextPageFailed` then call `KXStatsList::` instead of going through `mutDataArr_`. `KXOpenServiceInfoController` changes the same way. Any other caller of the removed members or of `showFailure` still needs a look. A test should check two things. A failed first page stops both controls and toasts the message on the given view. A failed next page only stops the footer and leaves the rows as they were.